Each command that records pending work before changing files (import, copy, delete disc, software save, rename, delete, reorder) repeats its own try/catch around starting the record and builds its own failure message, and they disagree on how a refusal or a write failure is told. Starting a record and reporting a failure to start it should behave the same everywhere.

In import_Click, the PendingWorkScope is constructed inside the same try block as catalogue::openIndexFolder. Any platform::Error from either step ends up in one catch, which passes the text through pendingWorkBeginMessage with importFailedText. Because of that, the "not recorded, nothing was changed" comment also covers a folder-open failure that happens after the record already exists, which is misleading. The other commands copy the same pattern with their own fallback text. Some call pendingWorkBeginMessage and others check isPendingWorkRefusal by hand, so the handling has drifted apart.

I'll use one shared PendingWorkScope::begin. It returns a PendingWorkBegun that tests false on failure and carries a ready message plus the scope. Callers that want text other than the default pass a failed lambda, and here that is importFailedText. That splits import into two steps. First I begin the record and return with pending.message if it fails, keeping the comment there. Then I open the folder in its own try and report failed(e) on error, while the scope that was already begun is left to take care of itself as before. Every caller has to move to the new form, including code that reads *pending or pending->settle. A test should check that a refusal caused by another command's leftover record is shown as it is, that a write failure uses the import text, and that a folder-open failure after the record is made still reports the import failure.